When HOME is unset or empty, the shared data folder, the user's state folder and anything else derived from the home folder fall back to /tmp. /tmp is shared, so other local users can also place files there. These folders should instead lie in the current user's own home folder, as recorded in the user database. The settings, logs and window state then stay private to that user.

Today XdgDirectory takes the XDG variable when it is absolute. Otherwise it appends the default subpath to $HOME, and if HOME is missing or empty it uses "/tmp". ${CommonAppData} and the state directory inherit that fallback. So does the app's native profile location, which should land in the home's .config folder. I want one place that answers "where is the user's home": OSCompat::HomeDirectory. It returns $HOME when non-empty. Otherwise it returns the user database entry for getuid(). XdgDirectory and the settings path then build on it.

For the lookup I use getpwuid_r rather than getpwuid, so callers on other threads aren't disturbed. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that gives no value, and doubles on ERANGE up to a cap. If there is no entry, or pw_dir is not absolute, I return "/" rather than a shared scratch folder. The new function is declared in the header with a comment.

The test should pin down both fallback triggers: HOME unset and HOME set to "". For each, with XDG_DATA_HOME removed, HomeDirectory must equal getpwuid's pw_dir. CommonAppDataDirectory must be that plus "/.local/share", and UserStateDirectory must not begin with "/tmp". It has to save and restore HOME and XDG_DATA_HOME so later tests see the original environment, and it needs pwd.h.